The gate-pass search window (Form7) gets its whole layout from code: the window name, caption, size, every label text and every control position are passed in as twip numbers. That makes the layout hard to read and to adjust. The window's layout should come from a Qt Designer form, with its look and behaviour unchanged, the same way as the other search windows.

Today Form7 hands SearchWindow a large Design carrying the object name, the "Find NRGP / RGP" caption, the 6555×4260 size, the tab offset, three label texts, and the find, print and list coordinates. It then asks hiddenCaption(1800, 2010) for its hidden Label4. The base constructor builds every shared widget by hand. The plan is for the base to drop building widgets altogether. Design keeps only what a form cannot express: the list headings, the empty-list text, the refusal text and the commands. A new attachControls() then looks the shared controls up by object name after the subclass has run setupUi. I could have kept building in code and read the numbers from a table, but a .ui file keeps the layout visible and editable, and Form8 and Form16 are being moved the same way.

So Form7 includes the generated ui header, calls form.setupUi(this) and then attachControls(), and takes Label4 from the form. Label4 has to stay hidden at 1800, 2010, and the .ui file has to carry the old caption, size and texts. Every object name that attachControls asserts on has to be present in the form. A test should open Form7 and check the title, the fixed size, that the list columns match the headings, and that Label4 exists but is hidden.